The probe benchmark only measures the client against the raw platform calls over IPv4 on 127.0.0.1. Now that the client handles IPv6 and resolves names to several addresses, we have no numbers for either path. I want the same client-versus-raw ratio over IPv6 against a ::1 listener. I also want a figure for what the multi-address connect costs when the first IPv6 address answers at once, compared with a name that has only that address. Both should be reported next to the existing IPv4 ratio, so that regressions in the new paths show up.

Today the benchmark starts one AcceptAndCloseServer on 127.0.0.1. For each round it registers three variants: ClientProbe, RawProbe and RawSameCalls. Each variant is a name paired with a function taking the port. The reporter prints the "probe ratio (client/raw)" line along with medians and processor-time ratios. Nothing touches AF_INET6, and nothing goes through name resolution. The client's new IPv6 path and its multi-address racing therefore run unmeasured. That path now skips the local bind for an unbound IPv6 socket.

For IPv6 I reuse the shapes that exist. AcceptAndCloseServer takes a family, defaulting to AF_INET, so a second listener on ::1 is one line. The probe helpers give me ClientProbeTo(state, host, port) and RawProbe6. ClientProbe6 is then just a probe to "::1" on the IPv6 listener's port. The loop still needs a port per variant now, not one shared port. The pair becomes a tuple of name, function and port, which keeps registration a single flat list rather than two loops.

For the race I need names that resolve deterministically, without touching the system resolver. I want that so timing noise and the machine's hosts file stay out of the result. I add an AnsweringStack with a fixed table and install it through SetStackClass for the duration of the probe. "race.bench" maps to ::1 first and then 127.0.0.1, the order a resolver would usually give. "single.bench" maps to ::1 alone. Both run against the IPv6 listener's port. The first address connects at once, so the IPv4 one never gets tried. The ratio then isolates the overhead of having a second candidate, not a fallback. The factory is reset with SetStackClass({}) after the probe so later variants use the normal stack. This probably matters because the IPv4 and IPv6 client probes run in the same process. I should check that ClientProbeTo constructs its TIdHTTP after the class is set, which it does since the client is built inside it.

The reporter's Summary grows. I move the existing IPv4 block into IPv4Summary unchanged, so its output keeps its shape. I add a generic Pair(title, numerator, denominator) that prints "not measured" when either side is missing. Otherwise it prints the median ratio, both medians in microseconds, and the processor-time ratio. The new ratios are "IPv6 probe ratio (client/raw)" from ClientProbe6 over RawProbe6, and "race ratio (race/single)" from RaceProbe over SingleNameProbe. The header comment has to name both new lines.

Edge cases to consider: a machine without IPv6 loopback. There the second listener's constructor throws "cannot listen on ::1", which ends the whole run, not just the IPv6 part. That is acceptable for now but worth remembering. Names() parses "::1" with IPAddress::ParseIPv6 and dereferences the result; that literal always parses. The IPv4 address is built from INADDR_LOOPBACK through FromIPv4. The RawProbe6 comparison is fair only if the raw loop uses a sockaddr_in6 of the right size. The templated helper sizes by the address type, so it does.

To check it, I run the binary and confirm both new headings print numbers, not "not measured". The IPv6 raw probe should not fail on the first connect. The race ratio should sit near one. A large ratio would mean the client waits on, or tries, the IPv4 candidate even though IPv6 succeeded.